The town map test fixture carries its own breadth-first walk over a grid of player positions. It sets up a world state, presses each arrow key in turn, runs one real movement step per cell, and marks every cell reached. Other map tests need the same flood of reachable cells, so keeping a private copy here means the logic will drift and get duplicated. The walk should live in a shared test helper that any map test can construct with a level's walk data, walls, speed, start point and grid. The town tests should then ask it whether a cell was reached, and what they check must stay exactly the same.

Today the fixture's SetUpTestSuite loads the level 3 collision data, checks that the log stayed empty, and fills a static vector of bytes from a static Walk(). Walk builds a WorldState with player speed 120, a frame interval of 80, and a frameTime of STEP / 120, so one MovePlayer call moves exactly one cell. It then starts a breadth-first queue at (START_I, START_J). For each dequeued cell it sets each of the four arrow keys alone and places the world offset so the circle sits on that cell's centre. After MovePlayer it rounds the new position back to grid indices relative to GRID_LEFT and GRID_TOP, and marks and enqueues the result if it is in bounds and not yet seen. At the end it clears Keys. The tests read the vector by index j * GRID_W + i.

Nothing in this is specific to the town except the constants it is handed. A second map, or a test on another level, would copy the whole routine. So I want a reusable MapWalk class in a tests header. Its constructor takes the walk data, the walls, the speed (120 here), the start X/Y, the step, the start cell and the grid size. Walk() runs the search, and Reached(i, j) answers per cell. I pass the speed explicitly instead of baking in 120, because frameTime is derived from STEP divided by the speed and another level might use a different pace.

I could have turned the free function into a template or a plain function that returns the vector. But then every caller keeps index arithmetic like j * GRID_W + i, which is exactly the kind of detail that drifts. Hiding the storage behind Reached(i, j) keeps the layout in one place. Holding it as a static pointer created in SetUpTestSuite, with a matching TearDownTestSuite that deletes it, keeps the expensive walk to once per suite. That matches how the static vector behaved. The pointer starts as nullptr, so the delete in teardown does no harm if set-up bailed out at the log assertion before allocating.

The order inside set-up matters. The walk must run while the test clock source is still installed, because MovePlayer probably reads time through it. That is why the walk is constructed and run before SetClockSource(nullptr), as the old Walk() call was. The helper must also leave Keys cleared afterwards, as the old code did, or later tests would see a stuck arrow key. Its bounds check has to stay strict: negative indices and indices at or past GRID_W or GRID_H are skipped, not clamped. Otherwise a step off the grid edge would count as reached, and NoWayOutOfTheTown would blame the wrong cell.

The call sites change with it. ReachesSpot skips cells that are not reached. EverySpotIsReachedFromTheStart now counts cells by summing Reached over both loops, and that only works if Reached returns something that adds as 0 or 1. NoWayOutOfTheTown asserts InTown for every reached cell. The queue and vector includes and the Cell-to-index logic for the walk may become unused here, which needs a look. Cell itself is still used for X()/Y() in ReachesSpot.

The existing tests stay the check that nothing shifted: more than 100000 reached cells, every mission spot reachable, and no reachable cell outside the town. If the helper's rounding, start marking or step size differed, the count or the containment test would move. It would also be worth a small test of MapWalk on its own, for example a tiny walled box, so the helper is covered apart from this one map.